When the event loop is held up past several timed waits at once, for example on a busy machine, it ends those waits in whatever order its task table happens to yield rather than by deadline. Tasks that sleep for different lengths can then note their completions out of order. Waits that come due together should end in deadline order, earliest first, so that timing order stays dependable under load.

Today EventLoop::Run walks tasks_ and collects two kinds of due waits: those with e->now set (settled when they began) and those whose deadline is at or before now. It then resumes them in iteration order. That order has nothing to do with deadlines, so if one system wait overshoots several deadlines, a 60 ms sleep can be resumed before a 20 ms one. The fix is to record each due entry's deadline alongside its id and result, sort by that, and resume in sorted order. Already-settled waits get the minimum int64_t as their key so they still go first. I use stable_sort so that entries with equal keys, including all the settled ones, keep their table order.

Reproducing this in the test needs every deadline counted from one instant, whenever the tasks actually begin. So the test gets a clock that holds time still until the last task is adopted, then lets it run. It also gets PortIo objects built on that clock. The test should pin down that the four sleeps (60, 20, 40, and 30 added from a watch callback) are noted in deadline order.